The MQTT topic check stops at the first row with a blank Topic and never looks at the rows below it. A filled row under a blank one can reach the device unchecked or be dropped on save. The check should reject that case at the blank row, once the rows above it pass. Every fault should also report its grid, row and column, so the editor can point at the bad cell.

Today Controllo_dati in this header returns an optional TopicFault: a bool saying publish or subscribe, the row, and a message. It has no column. The validation treats the first blank Topic as the end of the table, so any filled rows after it are never checked. The SNMP request checker's Controllo_dati is moving to the shared CheckResult from common/check_result.h, with the fault's row and column. Topic validation should use the same result type rather than keep its own struct. CheckFault carries a table index instead of a bool, so I am adding topic_publish_table and topic_subscribe_table constants to name the two grids.

In the implementation, check_row now returns a text number plus the column at fault. A blank Topic with filled rows below it becomes its own fault at the blank row, reported on the Topic column, and the rows below it are not validated. I am also adding a 65535 cap on Dimension, since Length is 16 bits. Subscribe templates must not refer to bytes outside the data array. Tests should check table, row and column for each rule, and show that a bad publish row after a gap gives way to the gap fault at row 4.